The folder walk's tests leave two behaviours unchecked. First, a folder whose listing is too long to come back in a single read, and entries whose names merely begin like "." or "..", such as "...", "..x" or ".x". Second, a folder swapped for a symbolic link to a folder outside the tree after it was listed but before it is opened. The walk must list every real entry exactly once, and it must never report anything from outside the tree, whether walking in listing order or sorted.

`walkFolder(path, sorted, visitor)` reports each entry through a `WalkVisitor`. Today's tests include a folder that vanishes after the listing, which must make the walk fail. Two cases are not covered. One is a listing that takes several reads: if the walker reads the folder through a fixed buffer, 700 names of over 200 characters each are far more than one 64 KiB read holds, so the walk has to handle continuation. The other is the skipping of "." and "..": a check that only looks at a name's first characters would wrongly drop "...", "..x" or ".x".

For the long listing, I compare `walk(many)` with `iterate(many)`, the project's reference listing, rather than with a list I build by hand. The sorted walk must then equal that same listing sorted. This checks both the order and that nothing is missing or duplicated.

The swap case is the harder one to set up. I give each of four folders one `page.html`. At the first visited entry, the callback replaces every folder other than the one holding that entry with a link to `dir / "outside"`. Because each folder has a single file, none of the replaced folders has been entered yet, so each of them is opened only after its swap. I accept two outcomes: the walk throws `fs::filesystem_error`, or it passes the link by. What must never appear is a path from outside. I detect that by looking for "file.txt", which the fixture probably places in the outside folder; that still needs a look. I also require that something was found, so a walk that lists nothing cannot pass. I run the whole scenario in both listing order and sorted order, under `SCOPED_TRACE`, since the two modes probably open folders at different times.